Registering secrets for log redaction gets slow when a configuration has many nodes and transport blocks. Each value is checked against every value already accepted, so the cost grows with the square of the count. Registration should scale to thousands of secrets and still drop duplicates and too-short values.

Right now ConnectLog::registerSecrets trims each value. It keeps the value if it is at least kMinSecretLength long and not already in the QStringList `known`. That membership test is QStringList::contains, a linear scan, so registering n secrets is quadratic. Each node and transport block adds one, which means there can be thousands. After that the list is stable-sorted longest first, so a secret that contains another is replaced whole.

I'll keep the list as the ordered output the sort needs and add a QSet<QString> next to it for the "seen" check, so each lookup is a hash probe. Collecting into the set alone and sorting its contents would also work, but keeping insertion order before the stable sort means equal-length secrets keep their input order, as they do today. Trimmed values stay the key, so " a " and "a" still collapse. A test should confirm that duplicates and short values are still dropped and that a large input still redacts correctly.